The layer code uses bare integers 0 to 4 for line styles. The linetype table, the unknown-linetype fallback and the header comment each repeat which number means solid, dashed, hidden, dash-dot or phantom. Nothing ties the numbers together, so a typo or a reordering would quietly draw the wrong dash pattern. The codes should have readable names, and the numeric values and behaviour should stay exactly as they are.

Right now kLinetypeStyles pairs each linetype name with a raw code. DASHED, GESTRICHELT and GEN3 map to 1. HIDDEN maps to 2. DASHDOT, MITTE, CENTER, GEN7, GEN7A, STRICHPUNKTX2 and STRICHPUNKT map to 3. PHANTOM, GETRENNT and DIVIDE map to 4. lineStyleOfLinetype compares names case-insensitively and returns 0 when nothing matches. The only record of what the numbers mean is a comment on lineStyleCode() in the header. I'll add a LineStyleCode enum to Layer with kSolid = 0, kDashed = 1, kHidden = 2, kDashDot = 3 and kPhantom = 4. The enum has a std::int32_t underlying type, so it converts silently into the existing code field and into the int32_t return value.

I'm keeping the enum unscoped and leaving lineStyleCode() returning std::int32_t. Switching to an enum class or changing the return type would force edits in every caller, such as the painter and code that compares against literals. The header comments for lineStyleCode() and lineStyleOfLinetype should name the enum and say "solid if unknown" rather than "0". Tests can stay as they are, for example the check that lineStyleCode() equals 1, because the values don't move. A focused test should pin down that an unknown linetype gives 0, that each table name maps to its old number, and that matching still ignores case.